The application tests can check that a window's border exists, but not what it looks like on screen. We want the tests to confirm that the border around the app's window actually shows up in the right colour at the right place. This should hold both on a plain X server and under a compositor, where the border may be drawn as several pieces and the desktop shows through elsewhere. The test-side X observer therefore needs to read the colours of a whole area of a window at once, not one pixel per round trip. It also needs to tell where a window sits on the root.

Today the observer class can list shape rectangles and read a single pixel: `pixel` issues an `xcb_get_image` for a 1×1 area in Z-pixmap format. It returns 0 when there is no reply or fewer than 4 bytes, and otherwise masks the value to 24 bits. The reworked tests are parameterised on whether a compositor runs, and they paint the desktop a known colour. They collect the border as possibly several override-redirect pieces with a combined bounds rectangle. To verify the border visually they need to sample whole strips of pixels. Doing that one pixel per request would be slow and clumsy. They also need to compare window-relative coordinates with root coordinates, and to read pixels from the root itself, which is private today.

So I generalise the image read into `pixels(window, x, y, width, height)`, which returns the colours row by row. The first byte count it checks is width×height×4. If the reply is missing or shorter, it returns an empty vector. Otherwise I memcpy the data and mask each value to 0xffffff. `pixel` becomes a thin wrapper that returns 0 for an empty result, so existing callers behave as before. This assumes 32 bits per pixel with no row padding beyond that. That holds for the usual depth-24/32 visuals on the test server, but probably deserves a note. I add `positionOnRoot`, which translates (0,0) of the window to the root via `xcb_translate_coordinates`, and make `root()` public.

Tests should pin down that each border piece shows the configured colour along its whole extent, and that the desktop colour appears just outside it, both with and without the compositor. The fixture's `change` must now also accept a bare "ok" answer, as it will for the "desktop" command.